When a window is resized or first mapped, the core is told about exposures that the X server never sent. FLTK's own redraws count as exposures, so extra or split paints happen that Win32 would not produce. Only real server exposures should reach the core. Those that follow a resize or a map should merge into one paint. Tests also need a way to see each reported exposure.

Today Picture::draw reports every redraw it is asked for as an exposure, unless a menu is open. That includes FLTK's own redraws after a resize or a map. The core already invalidates the window after a resize, and after a map the server's expose event follows once the window is really visible, so these reports are redundant and break paints apart. I will report only when the window's damage includes FL_DAMAGE_EXPOSE, which keeps the menu suppression as it is. Filtering by damage bits is simpler than trying to guess in the backend which redraws came from the server.

The backend currently has resize_pending_, which makes finish_pending settle for 40 ms quiet, up to 300 ms, only after a size change. Mapping now needs the same wait, so I will generalise it to exposures_pending_ and expect_exposures(). Whatever code maps windows probably needs to call it too, and I should check that. I will also add note_exposure, which writes a "quimbar-trace: exposed L T R B at N ms" line when QUIMBAR_TRACE_IDLE is set. A test should resize and map a window and check that one paint follows, that no exposures are traced for FLTK-only redraws, and that a real uncover is traced with its rectangle.